Two source files each define a private helper with the same name that checks whether a path is a regular file. This likely breaks builds that compile several sources in one unit. The helpers need distinct names, and behaviour must stay exactly as it is.

In this file, isRegularFile wraps fs::is_regular_file with an error_code, so any filesystem error reads as "not a regular file". TrustPolicy::loadKeys uses it after the directory check: a directory loads every public key inside it, a regular file loads a single key, and anything else raises kBadTrustedKey from "TrustedKeys.Load". The boot image store code has its own helper named isRegularFile, and a generic kSource constant as well. If both sources ever end up in one translation unit, as in a combined or unity build, those local names probably collide.

I could merge the two helpers into one shared utility. That would tie the trusted-key loading to the resource code for a two-line function, so I am giving each file its own distinct name instead. Here the helper becomes isPlainFileAt, and its call site in loadKeys changes with it. The other file renames its helper and constant separately. Its body does not change, so the directory-before-file order and the error path stay the same. I will still check the rest of the project for other duplicate file-local names. Tests should confirm that a key directory, a single key file and a missing path still give the same results, and that a combined build compiles.